The test that checks a failed session save leaves no partial content builds its own write failure inline. For the disk-full case it adds a filler table and caps max_page_count. For the read-only case it turns on pragma query_only. Afterwards it undoes all of this by hand. If any check in the middle fails, the early return skips the cleanup, and the database stays crippled for the tests that follow. The failure should be set up and reliably undone in one place that other tests can share, whatever the outcome.

Right now the test opens the default QSqlDatabase and branches on the cause twice. For "full" it adds a long German Notes field, which needs pages of its own. It then creates a filler table, reads the page count, caps max_page_count at a few pages above it, and inserts random blobs until an insert fails. For the other cause it sets query_only. After saveSession it drops the filler and restores the page cap, or clears query_only. Every step but the filler inserts, which are expected to fail, is wrapped in QVERIFY, and QVERIFY returns on failure. A failed check between setup and teardown therefore leaves the pragmas in force, and later tests in the run fail for no reason of their own.

I'll move this into a scoped helper, FailingWrites, which takes a DiskFull or ReadOnly mode. Its constructor does the setup and its destructor does the undo, so cleanup runs on every exit path. An isValid() check lets the test stop early if the setup itself fails, and even then the destructor still runs. The test keeps the Notes field outside the scope, because it is content for the save, not part of the failure. Only saveSession runs inside the block, and the result lands in a variable declared before it. This keeps the asserts on the message boxes and the content listing outside the failing window, where they need a working database.

The filler loop and its bound of fewer than 1000 rows probably move unchanged into the helper. The header has to be included. The test should still pin down that the result is 0, the exact message boxes, and that the content directory and stored terms are unchanged.